The shared test byte helpers are more roundabout than they need to be. A private helper builds the unframed request and reply bytes, and the 16-bit little-endian encoder repeats byte-splitting logic that the 32-bit one already has. I want these helpers trimmed so each frame's layout (sender, receiver, command, register, value) can be read where the frame is built, and so little-endian encoding is written once. The bytes produced must not change.

Right now `requestFrame` and `replyFrame` both call a file-local `body` helper. It appends sender, receiver, command, `le16(reg)` and the value, and the result goes to `ZFastProtocolHendler::makeFrame`. `le16` masks out two bytes by hand, low byte first, while `le32` sits right below it doing the same job for a wider value. The indirection hides the one fact that differs between the two frames: the address pair is 0xFF,0x00 for a request and 0x00,0xFF for a reply. So I'll drop `body` and write each frame as a two-byte address literal, plus the command byte, plus `le16(reg)`, plus the value. The literal needs an explicit length of 2 because of the embedded zero byte. I'll also make `le16` return the first two bytes of `le32`. That relies on `le32` emitting the low byte first, which I should confirm, though its name and role suggest it does. The reply command is still the request's command plus one. I'll state that in a comment, since it is a protocol rule and not just arithmetic. Narrowing it with `char()` truncates the same way the old `quint8` did.

A test should pin down that the request and reply frames for a read and a write come out byte-for-byte as before. These helpers feed the serial connection and emulator tests, so a change in their output would probably show up as many confusing failures there, not as one clear one.